The fault-injection allocator used in our tests can count live allocations and make a chosen allocation fail. It cannot say how large any request was. We want tests to be able to check that code never asks for an oversized buffer, for example when input carries a huge bogus length. They need the largest single request since they last asked, with the count starting again after each read.

Right now every wrapper (malloc, calloc, realloc, memalign) asks `this_one_fails()` whether to return nullptr. That helper takes no arguments, so the requested size is lost. Besides the failure countdown, only `injected` and `live` are tracked. I will pass the byte count into `this_one_fails` and keep a running maximum in a file-level `largest`. The update goes before the countdown check, so a request still counts when it is made to fail, whether by injection or because libc itself returns nullptr. Recording it in each wrapper after a successful call would miss exactly the huge requests a test cares about, since those are the ones likely to fail. Updating inside the shared helper also keeps the four wrappers identical. The accessor reads the value and resets it to 0 in one step, so each test sees only its own window without a separate reset call. The header needs `<cstddef>` for `std::size_t`.

Edge cases: calloc passes `count * size`, which can wrap on overflow and under-report. That is probably acceptable here, but it is worth keeping in mind. The early realloc branch that frees and returns nullptr exits before `this_one_fails`, so that path records nothing. Like `countdown`, `largest` is a plain non-atomic global. A test should check that a large malloc is reported and that a second read returns 0. It should also check that a request made to fail by injection is still recorded and that calloc reports the product.